The command-line fleet job writes its report wherever the report path points, even when that path already holds a panel configuration. The report is JSON, and a configuration may be JSON too, so a slip of the path silently destroys a configuration. The dialog already refuses this. The CLI should refuse the same way, with the same message. Fleet reads and writes should also reach the laptop's journal, as single operations do.

Today runFleet only checks refuseNonFileTarget on the report path before opening the book. After the job it writes the report, so an existing configuration file named as the report target gets overwritten. The JobDialog has a private holdsConfiguration helper that tries both the native config loader and configFromJson. It uses a SilentUi so nothing is reported. Copying it into the CLI would mean two copies that could drift apart. So I am moving it into the model as model::holdsConfiguration, declared next to configurationTargetRefusal, and calling it from both places. In the CLI the check runs up front, before the book opens and the job starts. The CLI prints kTargetHoldsConfiguration with the raw path and returns kRefused. A file that can't be read, or isn't a regular file, counts as not a configuration and is left to the writer.

The other change is that recordInBook now also appends a journal::Record. To build the panel key it needs the records::Link itself, not its text. Both the CLI's finished lambda and TfrmMain::startJob pass the Link instead of .text(), and Fleet.h now includes records/OperationLog.h for it. A test should confirm two things. First, a report path holding a configuration in either form is refused and left untouched. Second, an ordinary JSON file, or a missing one, is still written.